When a game script stops the director's animation, the Linux host game no longer counts down its frame limit. It also stops hearing SIGINT and SIGTERM, and it cannot be closed from its window, so it can hang forever. The host needs to hear every tick of the frame clock, drawn or not, so that it can end the game on time. The window also has to stay closable while the animation is stopped.

Today doCaller makes the view current, ends the director if windowShouldClose, and then runs director->mainLoop. The host only learns about progress through the after-draw event, so once stopAnimation is called nothing reaches it. A DisplayLinkDirector whose animation is stopped also polls no input events in its frames, so windowShouldClose probably never turns true. I'll have the driver call view->pollInputEvents itself when the director is a DisplayLinkDirector and isInvalid(), before the close check. I'll also add a static tick observer hook that runs after mainLoop. It is skipped when the tick already asked to destroy the driver, because the host's callback must only run while the director lives.

The observer may itself end the director. That would destroy the driver, so the call has to come before the _inTick/_destroyRequested cleanup, which then deletes this safely. The host's FrameWatch moves to counting ticks and ending things through Director::destroyInstance. A test should stop the animation after two frames and end the director from the observer on the sixth tick. It should then check that frames stays at 2, ticks reaches 6, and no display link remains.